When a row in the Options table holds Null, GetOption fails with the runtime's bare "Invalid use of Null" error. The message does not say which key caused it, and the statement that asked for the option may be far from the read. The error number should stay the same, but the description should name the option key whose value is Null. That tells the user which row of the table to fix.

Right now GetOption opens a recordset with the key bound as a parameter. If RecordCount is above zero, it calls ToString on the Value field directly. A Null value then fails inside that conversion with the generic invalid-Null error, and nothing in the message points back to the key. I want to keep the failure as the runtime's own kInvalidNull, because callers and the error display probably depend on that number. So I won't invent a new code and I won't quietly return empty text. I'll read the Variant first. If IsNull is true, I raise kInvalidNull myself, starting with RuntimeErrorText(kInvalidNull) and then adding that the Options table's value for the quoted key is Null. I quote the key with QuotedValue so odd characters in it read cleanly. This needs the HuntERR31 and runtime Error headers.

Because the raise happens inside the existing guarded block, the caller should still see empty text with ErrorNumber and ErrorDescription set. A missing row still yields empty text without any error. The test should build a database whose Options table allows Null. It should then check that GetOption of "Nulled" returns "", that the error number is kInvalidNull, and that the description contains the exact sentence with the key.